The loader's shared-values type is a grab bag name. It says nothing about what it holds: the requests that the user or a driver makes of a running connection, such as stop or disconnect. Its name should say that role so that code passing it around reads clearly, with the test fakes included.

Today every holder of the connection's request flags takes a loader::SharedValues. That covers the form, the bench surface and rig, the scripted operator, the unit driver and job, and this test file's FakeView. FakeView keeps a reference to it so it can end a connection by setting StopRequested. "Shared values" only describes how the object is reached, not what it carries. I'm renaming the type to loader::ConnectionRequests with its header ConnectionRequests.h, and keeping its members (StopRequested, requestDisconnect) as they are. That makes the rename purely mechanical and keeps behaviour the same.

In this file only the include, the FakeView constructor parameter and the m_shared member type change. I leave the member name m_shared alone to keep the edit small, even though the bench code moves to "requests". The surface accessor becomes requests(), which needs matching updates wherever it is called. No new test is needed. The existing fake-driven tests compiling and passing unchanged is the check.